The bank-file decoders (KPC, GPC and Geminy) build their whole preview, and the GPC print records, in memory as entries before anything is written. A large input, such as a file of nothing but blank lines, costs far more memory than the file itself. The command line should be able to stream the output at any size. The in-app preview should be refused with a clear error, before anything is written, once it passes set limits. The decoders also need to take regional settings wherever a file is decoded by path. The real-sample tests have to keep checking the same content through the new interface.

Today the real-sample tests decode by path with no regional settings: `DecodeKpc(path, preview)`, `DecodeGpc(path, preview, job)` and `DecodeGeminy(path, preview)`. They inspect `PreviewLines` and `JobLines` directly. Those containers are entry lists, not lines. The early entries happen to be single lines, which is why `preview[4]` and `preview[5]` work as line indexes. The summary, though, is one entry holding several CR LF-joined lines. So the Geminy check has to search the first 100 characters of `preview.back()` and expect the count at offset 74. The KPC check searches `preview.back()` for two summary lines glued with "\r\n". Those assertions describe how the buffer is laid out rather than what the output says.

The cause of the trouble is that the decoders hold everything in containers. The robustness tests make this concrete: every blank line after a KPC header becomes an empty item of 86 bytes of preview text, so a quarter-megabyte of line feeds grows to many megabytes. I am moving the decoders onto an `OutputText` sink instead. It can either collect text under `OutputLimits` and throw `OutputTooLarge` before writing anything, or pass each block to a callback so the command line streams. I considered keeping the entry containers and capping their size. That would still build the whole structure first and would give the command line nothing to stream, so a sink that both paths share fits better. The path overloads gain a `RegionalSettings` argument like the `BankSource` ones. Here I pass `RegionalSettings::Czech()` explicitly, because the expected amounts use Czech formatting ("4 751,25", "363939,36").

For this file that means using the test-support helpers `Held`, `Lines` and `testing::Records`. `Held` runs a decoder into a held sink and returns its text. `Lines` splits that text into preview lines. `Records` splits the GPC record stream back into the per-record strings the old `JobLines` gave. The decoders no longer take a pre-filled job, so nothing is appended after a caller's head. The Fio running-balance test can therefore keep its existing assertions unchanged: 36 records, `<Zustatek>363939,36` in record 34 and the account name in record 35. It only builds `job` from `Records(records.Take())`.

Because the preview is now plain lines, the summary checks become exact line comparisons. For the Geminy sample, "Celkový počet řádků:  3" should be at `lines.size() - 3`. For the two-group KPC file, the count should be at `size() - 3` and "Celková částka k proplacení:  4 751,25" at `size() - 2`. The last line is probably the closing rule of asterisks. That is stricter than the old substring search, and it pins both lines to their own positions. The header checks at indexes 4 and 5 stay as they are, because those lines were already one per entry.

For the GPC loop I decode into separate preview and records sinks and only require at least one record per sample. The malformed spojenet file is included in that loop, so it must still yield at least one record. Every sample at least yields a final counts record, judging by the empty-file case elsewhere. For KPC I still require at least five lines and that the first line ends with the file name. The "no final line break" KPC file is the edge case here: the last item must still be counted and summed (150050 + 275000 + 50075 haléře).

Other suites move the same way: the robustness, GPC and golden tests switch from `PreviewEntriesToText` and `PreviewEntriesToLines` to the held text. Whether anything else still calls the old containers or the old path overloads needs a look before they go.